Several sources and tests no longer match the project's formatter settings. Running the formatter on them rewrites lines, so a formatting check fails and real edits get mixed with whitespace churn. In the command-table and card-frame tests, this shows up as hand-aligned tables, a hand-wrapped byte array and an assertion that runs past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour: every test keeps the same expected values and messages. That way formatting checks stay quiet and later changes only show real edits.

The layout of these tests is not what the formatter produces. In EveryCommandKeepsItsCodeKindAndWaits, the `Row` table has extra spaces between entries in its first two columns. The formatter wants a single space there and keeps the padding only after the shorter first-column entries. In NameAndBigEndianOffsetsThenTrailer, the expected `Block` for the file read request is wrapped by hand into rows of eleven and seven bytes. The formatter wants equal columns, with quoted characters padded to line up with the hex bytes. Near the end of the same test, the euro-sign check on `fileDeleteRequest` carries its streamed message on the same line, which pushes the line past the column limit.

The fix here is layout only. I am not reordering or regrouping values to look nicer than the formatter would make them, and I am not adding format-off markers to keep the hand alignment. Either choice would leave a file that the next formatter run rewrites again, which is the churn this task is meant to end. So I accept the formatter's choices as they are: the `Block` becomes two rows of nine, and the "no Latin-1 euro" message moves to a continuation line.

The real risk is changing a value by accident while re-flowing. The expected read request must still hold the same eighteen bytes in the same order: the 0x7B 0x02 header, the name with é as the single byte 0xE9, the big-endian offsets 0x01020304 and 0xA0B0C0D0, and then 0x40 0x7D. The command table must keep the same thirteen rows with the same codes, kinds and waits, including the unequal ones such as 0xFE with 1000 and 800 and 0x20 with 3000 and 500. The test names, assertions and streamed messages all stay the same.

The same pass touches other files. They get whitespace reflow, and at the same time profile loading is moving to return the usual `Result` with InvalidInput instead of an optional plus an out-string. The transport factory then passes that error straight through. Record table creation also reports a `Status`, and the record store turns it into a Database error. For this test file there is nothing new to pin down. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.